The doc comment on PrepareMot attaches "(ctx.crochets)" to the clause about reading an unknown word aloud. That suggests the flag only governs that fallback. The comment should say clearly what the flag actually covers, so anyone reading the declaration understands the behaviour correctly.

The comment on PrepareMot describes a fallback path. Where the program has them, the user dictionary of words read at run time is consulted before each dictionary file, and a word found nowhere is read. The parenthetical "(ctx.crochets)" sits after "a word found nowhere is read", so it looks as if the flag only controls that last step. As I understand it, the same setting decides both the user-dictionary lookup and the reading of unfound words. I should confirm that in PrepareMot's body before rewording. If it holds, the reference belongs on the opening "Where the program sets them" clause, covering both.

This is a comment-only fix. The declaration and the behaviour stay as they are. While I'm in there, I'll reflow the paragraph so the dangling "A result" joins the rest of its own sentence on the next line. The remaining sentences about Langue, ModeSon and MotsEnAttente keep their wording. No test is needed for wording alone. Still, I'll check that no other comment repeats the old placement of ctx.crochets.